The variable grid still shows fixed Chinese text whatever the user's interface language. Its column headings, the warning for an invalid variable name, and the delete confirmation (title and message) are hard-coded. A user running a non-Chinese translation sees these mixed in with translated text. The grid should route all its user-visible text through the same translation mechanism the rest of the program uses. The delete confirmation should be one translatable sentence, so translators can reorder the name and value as their language needs.

Right now VariableGridRules returns literal strings from fieldHeading: "变量名称" for NameField, "数值" for ValueField, and empty otherwise. finishEdit passes literal text and a literal title to dialogs_.showMessage when IsValidVariableName rejects the input. deleteAt builds its question by concatenating "确认是否删除变量\r\n", the name, "=", and the value. The undo caption already goes through QT_TRANSLATE_NOOP under "UndoCaption", so the only untranslated text left is this user-facing text.

I'll send each string through dialogs_.translate with "VariableGridRules" as the context, matching what the Tavel and Record grids and the function library editor are getting. For deleteAt, I could translate the prefix and keep concatenating, but that freezes the word order. A single template "确认是否删除变量\r\n%1=%2", filled by FillText from platform/TranslatableText.h, lets a translator move or reword the whole sentence. It also keeps the msgid identical to the Tavel grid's, though under a different context, so each still needs its own translation. The include for that header has to be added. fieldHeading keeps returning "" for any field other than NameField or ValueField; only the two real headings are translated.

Tests should check that with an identity translator the headings, the invalid-name warning, and the delete question come out byte-for-byte the same as before, including the "\r\n" and the "=" between name and value. With a stub translator, tests should check that translate is called with the "VariableGridRules" context and that %1 and %2 are filled in the right order. It is also worth checking that a name or value that itself contains "%" or "%2" is not substituted a second time. FillText's behaviour there still needs a look.